The weekday header on the month page is drawn again at every Monday, and the later drawing sits one pixel to the right of the first. Today the edges of the earlier glyphs stay visible beside the names. They are faint at page pixels and show as strokes at higher device pixel ratios. The header should look like a single clean header at every scale. The page redrawn from its content should also match the composed one.

At each Monday's cell, layOutGrid records a header and draws the seven names with drawHeaderRun. Each name goes through drawWeekdayName, which uses drawOpaqueText with a white box. The first header sits at x 85 and later ones at 86, so each later opaque box covers most of the earlier name but leaves a sliver of its glyphs to the left. Antialiased edges that fall outside a box also darken with every pass. Scaled up, these leftovers become visible strokes.

I'll pass drawWeekdayName the x where this name was drawn before, if it was. The function then whitens that earlier text's advance box, united with its ink bounding rect grown by a pixel, before drawing the new name. In layOutGrid the earlier x is the last recorded header's x, read before the new header is pushed, and drawHeaderRun offsets it by n times HeaderPitch for each name. drawPage has to track the same previous x, so that a redraw from the content gives identical pixels. The earlier-x parameter defaults to none, so other callers are unaffected. A test should compose June and other months at ratios 1, 1.5, 2 and 3. It should check that the header area equals a single drawing at 86 and that renderPage reproduces the composed page.